The trailing comments on the timing members in this class's private section are aligned to a wider column than the longest declaration needs, which doesn't match how the rest of the project is formatted. They should be realigned so the file is consistent and future formatter runs produce no stray churn.

The private block declares guardMs_, quietAt_, holdLimit_ and sentAt_, each with a trailing comment describing the line's guard time, quiet point, hold limit and send time. Those comments sit several spaces further right than they need to. Other files in the project are being brought in line with what looks like a formatter pass with a line-length limit, where long test lines get wrapped. Here the right fix is just to pull the comments in to one space past the longest declaration, holdLimit_. I keep the comment text and the declarations exactly as they are, and I don't touch the surrounding members.

There is no behaviour change, so no new test is needed. The only check is that the file still builds and that running the formatter over it afterwards leaves it untouched. The timer fields and defaults stay the same, including baud_ at 57600.